Today every report page draws whichever plan happens to be selected in the editor. It falls back to the first plan when the editor's plan is out of range. I want the caller to choose which plan a page prints. That way a report or preview can print any plan, not only the one on screen, and tests can check what a page was given.

Right now DrawKeisan4, like the other keisan pages, works out its own plan with `OnPlan(doc.editor.curPlan) ? doc.editor.curPlan : 0`. That same expression is repeated in FitReportPlan and DrawReportPlan, and DrawHoumon has its own range check. The page-kind table calls these functions through a common pointer type. So the fix is to add an `int plan` parameter to the whole signature, taken right after the Document. Every drawer, plus BlankSheet and the test helpers, then has to match it. DrawKeisan4 will use the plan it is given for StoreyCount and everything else that depends on the plan.

The out-of-range fallback to plan 0 needs a home. Callers should clamp the value, probably with a shared helper such as PrintedPlan. Otherwise, indexing arrays like kaisuu[plan] could go out of bounds. The callers of the table's draw pointer still need checking to confirm they pass a clamped plan. A test should record the plan a page receives and check that it is the one that was passed in.